The processor class carries all preset and settings handling directly on its own interface. That covers the current preset name, preset XML creation and loading, preset file import, preset index selection, the list of parameters a preset load ignores, and undo. The legacy preset converter and the persistent settings code also sit in the plugin area. This mixes two concerns and makes the processor hard to follow. I want preset and settings behaviour reachable as one separate unit owned by the processor, with the preset code in its own area. Tests, fuzzers and the seed writer should keep working unchanged in behaviour.

Right now callers reach preset behaviour straight on VidozevozOzuduzozaProcessor. They call getCurrentPresetName and setCurrentPresetName, createPresetXml and loadPresetXml, importFromPresetFile, setCurrentPresetIndex, getPresetParametersToIgnore and undo. LegacyPresetConverter.h and PersistentSettings.h are included from the plugin directory. The processor is therefore both the audio engine's parameter holder and the preset/undo manager. That is the coupling I want to break.

My plan is to move these operations behind a settings manager that the processor owns and exposes through getSettingsManager(). The preset headers go into a presets directory. I prefer this to keeping forwarding methods on the processor. Forwarders would leave two spellings of every call and hide the boundary I am trying to draw. Plain parameter access stays on the processor: getParameterValue, setParameterValue, getNumOfParameters and getParameterDescription. That split is natural, because presets and undo act on parameters but are not parameters. Undo goes with the manager too, since undo steps come from preset and program changes as well as edits. The const overload matters here. PresetSettings::of takes a const processor and reads the preset name, so getSettingsManager() needs a const version returning a const reference.

Every caller has to follow. That includes this converter test, the product chunk test, the fuzz support header, the host-chunk fuzzer, the editor window and editor switch tests, and the fuzz seed writer with its include. Other callers, such as the wrapper's state code and the editor, probably need the same treatment and still need a look.

The existing tests already pin down the behaviour. A legacy preset imports onto the engine without taking its name "Warm Hall". A failed conversion through loadPresetXml leaves every value and the name "Before" untouched. A ten-byte name round-trips through the 782-byte chunk. The ignore-levels switch yields exactly 21 ignored ids and a preset load respects them. Linking after automation restores the locked distance as one undo step. All of these should pass unchanged through the manager, with byte-identical chunks. That shows this is a pure move with no behaviour change.